The main window does not remember anything between runs. Window position and size, splitter panes, control values and the last opened file are neither restored at start-up nor saved at exit. There is also no options dialog, no process-priority apply and no window-size reset. Closing only asks about the base, so training keeps running. The program should start with its defaults and the last run's settings, and save them cleanly on close.

Today the constructor builds the window and the PGV-base dialog, then calls InitLanguage(this) to load the language and translate the forms. closeEvent only asks document_.CloseBase(true) and ignores the close when that fails. Nothing reads or writes a settings file, and there is no options dialog to create. I want the start-up and shut-down work as members of the main window class in its header. FormCreate covers language, priority, game defaults, forecast date, the network's defaults, the settings file and the layer grid. FormCloseQuery returns false to keep the window. LoadAll and SaveAll handle the settings file in the program's folder. The header also needs the priority and size-reset handlers, the options menu handler and a forward-declared TfrmOptions pointer.

The order matters. The options dialog has to exist before FormCreate so that it gets translated. Its own FormCreate must run after LoadAll so it shows the loaded values. On close, a pending grid edit and the save question come first, then the tables close, training stops and settings are saved. If the settings file is missing or unreadable, the failure is shown and otherwise ignored. Tests should check that values survive a save and reload round trip, and that Cancel keeps the window open with training still running.